The regex generator's code sits in the flat top-level `xlt` namespace, while the sample-skeleton pieces it depends on live in their own nested namespace. So candidate writing, checking and the generation run are full of `skeleton::` qualifiers and a local `using` for `Mode`. That is noisy, and it leaves generator internals mixed in with everything else in `xlt`. I want the generator to live in a namespace of its own, matching its directory, with the skeleton types and helpers usable there without qualification. Generated regexes must not change at all.

Right now the candidate writer spells out `skeleton::Record`, `skeleton::Token`, `skeleton::record_slot` and `skeleton::is_line_break`, and it pulls in `Mode` through `using skeleton::Mode` inside the anonymous namespace. The writer's header, the generation run and the checker header do the same with `SampleSkeleton`, `RecordSearch`, `Record`, `Span`, `sample_skeleton` and `find_records`. All of this code is in plain `xlt`. I'll wrap each of these files in `xlt::generator` and drop the qualifiers. That only compiles if the skeleton declarations are reachable from `xlt::generator` unqualified, so they probably need to move into that namespace too. I still need to check the skeleton header itself and anything else that includes it.

I could add a `using namespace skeleton` at the top of each file instead. That would hide the two-level split rather than remove it, and it would leak names into every includer of the headers. Keeping the generator and its skeleton helpers in one namespace is clearer.

There are a few edge cases. The checker header forward-declares `RegexObject` and `RunBudget`, and those really belong to `xlt`. Those declarations must stay in an `xlt` block that is closed before the `xlt::generator` block opens. Otherwise they would declare new, distinct classes that never match the real ones. Code outside the generator that calls `generate_checked`, `kind_fits` or uses `Target` will now need the `generator::` qualifier, so callers and tests need a sweep. Unqualified calls such as `record_slot` and `is_line_break` now rely on ordinary lookup through the enclosing namespace, so I should make sure nothing in `xlt` has the same name. Behaviour should be identical. The existing generator tests should still pass unchanged, including the text-mode line break rendering as `\r?\n`, and that is what I'll rely on to pin this down.